When a save fails on a nearly full disk, the error we report is just "Unknown error". That happens both for atomic file writes and for the PDF writer's output device. The user needs the real system reason, such as "No space left on device", to understand what went wrong. A write that is only partly accepted should also keep going until every byte is written.

Right now AtomicFileWriter::write makes one call to m_file.write(bytes) and treats any count other than bytes.size() as a failure, reporting m_file.errorString(). The PDF writer's device sink does the same thing with m_device.errorString(). When a buffered write to a file on a nearly full disk fails, Qt's message is often just "Unknown error", even though errno still holds the actual cause. A short write is also treated as a failure when it may only mean that part of the data was accepted.

I plan to add a static helper, writeAll(QIODevice&, data, size, error), and use it in both places. It loops, moving forward by however many bytes each write returns. Before each write it clears errno. If a write returns zero or less, it takes the errno reason through systemReason() when errno is set, and falls back to device.errorString() otherwise. I'm putting it on AtomicFileWriter because the PDF writer already deals with a plain QIODevice, and sharing the helper keeps the two in step. A test should check that a failing write reports the system reason and not "Unknown error". Faking a full disk is awkward, so this probably needs a device whose write fails with errno set.